Many client tests still write their own deadline loops with steady_clock and sleep_for to wait for a condition or for deliveries to stop. Each copy differs a little in poll interval and timeout handling. I want all of them to use the shared waiting helpers. That keeps the tests consistent and shorter, and lets them drop the chrono and thread includes they no longer need.

In the dual-connection test, the wait after StartOpen is a hand-written loop. It sleeps 100 ms per pass, counts formatted.Records(), and resets a "settled" timestamp whenever the count moves. It stops once the count has held still for more than kSettledMs, or after 30 seconds. WaitUntilSettled already expresses exactly this: it takes a count function, a pause and a timeout in milliseconds. So I pass it the record count cast to int64_t, kSettledMs and 30000. Its definition is moving out of the shared test source, so I still need to check it is reachable through a header this test includes.

The result is ignored, same as before: the old loop also just fell through on timeout, and the later expectations catch any failure. Timing is close but not identical. The helper compares the count across whole pause-length sleeps rather than 100 ms polls, and it starts from the current count instead of zero, which should be harmless here.

After the loop goes, nothing in this file uses chrono or thread, so both includes can be dropped. The test's expectations don't change. It just has to keep passing with the same settle behaviour.